The randomized stream test that compares every plugin in the library against its model, sample for sample, currently runs each plugin at a single default sample rate. Plugins that size their analysis by the sample rate need coverage at other rates too, so different seeds should exercise different common rates.

Today the RandomStreams test builds one Twin per plugin with only its index, so every seed exercises the same sample rate. Plugins whose coherent analysis scales with the rate, probably through window or block sizes, are never checked at 48, 96 or 192 kHz, so a rate-dependent sizing bug would slip past. Rather than multiply the work by looping every seed over every rate, I pick one rate per seed from a table of 44100, 48000, 96000 and 192000, indexed by (GetParam() - 1) % 4. The parameter appears to start at 1, and if so the first four seeds each land on a different rate. This also keeps the 250000-sample budget per pair unchanged.

Twin now needs a constructor that takes the sample rate and passes it to both the plugin and the model. That still needs a check, along with any other call sites that build a Twin. The test should show model and plugin agreeing at every rate in the table.